Parse_Int and Parse_Float each contain their own copy of the same logic: try the standard conversion, treat an exception or leftover characters as failure, and report the word as invalid. The two copies differ only in the conversion used and the wording of the error. Merge them so there is one place to maintain. The messages users see and the accept/reject behaviour must stay exactly as they are.

Today Parse_Int calls std::stoi and Parse_Float calls std::stof, each with a used-character count. Each catches any std::exception and resets used to 0. Each then calls source.Fail when nothing was consumed or when the word was not consumed in full, with the message "'word' is not a whole number" or "'word' is not a number". The bodies are otherwise identical. A fix to one, such as a different whitespace policy or tighter handling of bounds, could easily miss the other. I'll write a static template over the result type that takes the reading function and the descriptive phrase. The two public functions become thin wrappers that pass lambdas forwarding to std::stoi and std::stof. I'm using lambdas instead of the function names directly because those functions have default arguments and overloads, so a bare function pointer would be awkward.

The behaviour has to stay identical, including the case where Fail might return. In that case the value of 0 or a partial parse still comes back as before. The public signatures don't change, so callers need no edits. Tests should cover valid input for both functions, trailing junk such as "12x", an empty word, and out-of-range input like a huge integer, and should check the exact messages.